The tray behaviour has gaps that should be fixed and held in place by tests. Without a notification area, the user should get a single notice that Sentari is waiting for one, and that notice must not stop the program. HoverCount should reset only when the hover rollover changes the quote. Automation calls should wait while the tray is serving the user, and should only change the quote, never offer to create a signature. Copying signature 1 to the clipboard should keep working after the signature settings are removed.

The current tray tests cover hovering, left presses, the menu and the clipboard signature, but some promises are never checked. NoAsk answers every question with false and keeps no record of being asked. So no test can tell whether an automation call brought up the signature offer. I'll give NoAsk a counter, asked, that goes up on every call and still returns false. The fixture probably holds a NoAsk as askOnce, so every test can read f.askOnce.asked.

HoverCount is the first case. The hover rollover changes the quote once the count goes past its limit and then resets it. A left press, "change data file" and "delete quote" also change the quote, and they should leave the count alone. I'll write one data-driven test with three rows: "left", "ChangeQuoteFile" and "QuoteDelete". Each row hovers and leaves twice, makes the change, waits with QTRY_VERIFY for the quote to differ, and expects a count of 2. The wait matters because menu actions run through a queued connection, after the menu has closed.

For the clipboard, the existing test copies signature 1 built from SignatureFile1 and Intro1. I'll extend it. It deletes both settings, changes the quote with a left press, clears the clipboard and copies again. The plain text and the RTF should both equal the earlier copy exactly. This pins down that the copy is the last signature 1 that existed, not something rebuilt from the current settings.

The wait notice needs a test that only makes sense when QSystemTrayIcon::isSystemTrayAvailable() is false, as it should be offscreen, so the test skips otherwise. After AddIcon it checks four things. The notice should be a visible QMessageBox with the Information icon. It should be non-modal by both isModal and windowModality. Its text should be exactly "Sentari waits for a notification area (system tray).\nIts icon appears as soon as one starts." No desktop message should be used. While the box is up, a hover should still open the pop-up and a left press should still change the quote. A second AddIcon should hand back the same widget. After Ok is clicked, the QPointer should go null, and a later AddIcon should show nothing, because the notice is said once only. This needs the QMessageBox, QPushButton and QSystemTrayIcon headers.

The serving callback should fire "on" before and "off" after each press, each hover and each menu command, and only once when calls nest. The test records the clipboard at each signal. When runMenu sends a MouseMove that the busy tray drops, the sequence should stay "on:", "menu", "off:". The Addclipboard action should end with "off:" plus the quote. That shows "off" comes only after the command has filled the clipboard.

Finally, ChangeActiveQuote with CreateSignature set to "ask" should change the quote, ask nothing and show no message. As a contrast in the same test, keeper.nextQuote(true) with the same settings should ask once. This shows that the offer belongs to start-up alone, and that the zero count is not just because the setting disables it.